The generator tests should build cleanly when the compiler's stricter warnings are on. Today a few spots in the test suite draw warnings. One is the count of missing readings, which adds comparison results into an unsigned counter. Others are bare assertion macros used as the sole body of an `if` with no braces. With warnings treated as errors, these stop the build even though the tests themselves are right. Their checks and thresholds should stay exactly the same.

In the row-layout test, `missing` counts how many of Weight, Temp and Humidity equal `Missing`. It does this by adding three `==` results. Those are bools that promote to int, and they are added into a counter that is probably unsigned, since it is later compared with `rows.size() * 3`. That mix of signed and unsigned arithmetic is the kind of thing sign-conversion warnings catch. I'll loop over the three values and add `1u` or `0u` for each one that is missing. The count stays the same and every operand is unsigned, so no cast is needed to hide the warning.

The other two spots are the `if (i)` check on the gap between flows and the per-row robbing check on `robbed[i]` against `robbed[i - 1]`. In both, an `EXPECT_*` macro is the only statement under a bare `if`. gtest's assertion macros expand to an if/else construct internally, and compilers flag this pattern as a possibly dangling else. Putting braces around the body removes the ambiguity. The conditions, the `FlowGapDays * 86400` bound, the 0.4 kg limit and the streamed "row" message all stay as they are.

No production code changes here, and no new test is needed. The same assertions must pass and fail exactly as before. The missing-value count must still feed the `missing * 100 <= rows.size() * 3` bound unchanged. I should probably also search the rest of the test sources for other brace-less `if` bodies holding `EXPECT_*` macros, and other sums of bools, so the build is clean everywhere and not just in these three spots.